The SHA-1 test vectors each fit within one 64-byte input block, so nothing checks that the digest carries its state correctly from one block to the next. That path should be covered, both for whole-message and piecewise feeding, because real inputs are almost always longer than one block.

The `VectorsInPieces` test in `Sha1Digest` feeds each known message into a fresh digest after `Init()`, in pieces of 1, 7 and 64 bytes, and compares the result with the expected hex. It has two vectors. "abc" is a single short block. The 56-byte message forces padding into a second block because there is no room left for the length. Neither one makes the digest compress a full block of message data and then carry on with more input. A bug in buffering across block boundaries, or in the running state between blocks, would go unnoticed.

I'm adding the standard 112-byte vector "abcdefghbcdefghi…nopqrstu", whose known digest is a49b2446…. Its input spans two blocks. With 64-byte pieces, one exact full block arrives first and then a partial one. The 7-byte pieces cross the boundary in the middle of a piece. I'm extending the existing table, not writing a new test, so all three piece sizes run against it. I'm also updating the comment to say what the third vector covers.